The sources do not follow one consistent layout. Some lines run past the column limit, and spacing, wrapping and brace placement vary from file to file. Running the project's formatter should leave every file untouched, so that real changes are not buried in whitespace noise.

In DataFile::Read, the line that sets n is too long. It picks the smaller of the wanted byte count (itemSize times count, held as uint64_t) and Remaining, then casts the result to uint32_t, all in one conditional expression. The logic is fine; only the layout breaks the rule. I will break the line after the assignment so the whole conditional fits on one indented continuation line. The operands, casts and comparison stay exactly as they are, so the position check, the memcpy and the Cursor and Remaining bookkeeping behave the same.

The same pass touches many other files: long calls, initializer lists, comment alignment and one-line loops get reflowed. Hand-aligned tables, such as the seek/read cases in the DataFile test, should be fenced off from the formatter so they stay readable. No test needs new assertions. The existing read and seek tests should pass unchanged, and a formatter check over the tree should report nothing.